When a memo is rewritten or cleared, the old memo's stored length is trusted as given. A damaged length can make the freed run reach past the end of the memo file, which corrupts the free chain. Freeing an old memo should never go beyond the file's last block, and the code that frees runs should stay simple.

Right now the header declares `ReadMemoLength`, which returns the raw stored length (header plus text), or 0 when the block holds no headed memo. Each caller then works out the run size itself. `AllocateRun` checks `oldBlock < count` and `stored >= kMemoHeaderSize`, calls `BlocksFor`, and then releases or trims that run. `StoreHeadedMemo` repeats the conversion but never checks the block against the file's block count. Neither caller limits the run to the blocks that actually exist, so a corrupted length field sends `ReleaseRun` past the end of the file.

I'll replace the length query with one that returns the run in blocks. It does the block-count check, the header check and the minimum-length check in one place, and caps the result at `count - block`. Block 0 and out-of-range blocks give a run of 0. Both callers then only test `run > 0`. Returning blocks rather than bytes is what lets the cap sit in one spot instead of being copied into each caller. Tests should cover a memo whose length claims more than the file holds, and should check that the free chain stays inside the file.